The generic backend context currently carries fields that only the Wireless Extensions backend uses: the socket of the running operation, the directed-scan and skipping flags, the entry being decoded, and the associated AP's address and bit rate. Every other backend has to carry them too. The WE backend's private state should belong to that backend alone. The generic part should hold only what all backends share, such as the ops table and the interface name. Scanning, link snapshots, creation and destruction must behave exactly as before.

Today the scan code in this file reads and writes `ctx->fd` and `ctx->directed` straight off `backend_ctx`. `we_scan` opens the socket into `ctx->fd`, checks SIOCGIWNAME and SIOCGIFFLAGS, raises the interface if it is down, and closes the socket at the end, setting the fd back to -1. `trigger` records whether the pass is directed. `we_scan_once` uses the same fd for the range query, for waiting until the socket is readable, and for the SIOCGIWSCAN fetches. None of this is generic. It lives on the shared struct only because there is nowhere else to put it.

My plan is a WE-specific struct, `we_ctx`, whose first member is the generic `backend_ctx base`. After that come `entry`, `directed`, `skipping`, `fd`, `ap_addr` and `ap_rate`. `we_create` will calloc a `we_ctx`, set `fd` to -1, empty both texts, and return `&we->base`. A small inline `we_of` turns the generic pointer back into the instance. Because `base` is the first member, that cast lands on the right object. I am choosing embedding over an opaque `void *` private pointer hanging off `backend_ctx`. Embedding needs one allocation and one free, and it keeps `we_destroy` simple: close the fd if it is non-negative, then free the whole `we_ctx`. The catch is that `we_of` is only valid on pointers that `we_create` handed out, and the header comment should say so.

In this file the work is mechanical. Each function that touches backend state fetches `we` once at the top. `we_scan_once` only reads through it, so there it can be const. Then every `ctx->fd` and `ctx->directed` becomes a `we->` access. `ctx->ifname` still stays on the base, because the interface name really is generic. Calls into `trigger`, `we_link_snapshot` and `we_decode_scan` keep passing `ctx`, so their signatures stay as they are. The EBUSY handling and the buffer growth loop stay exactly as they are. So does the rule that the fd is closed and reset to -1 at the end of `we_scan`.

Other code has to move with this. `we_create`, `we_destroy` and `we_link_snapshot` switch to `we->`. The decoder's `open_cell`, `apply_event` and `read_element` use `we->skipping`, `we->entry`, `we->directed` and the AP texts. `parse_security_ies` currently takes the backend context just to reach the current entry. It should take a `network_entry *` instead, so it no longer depends on WE state. That probably means moving it, along with `format_bitrate` and `quality_percent`, into a common backend header that the WE header includes. I still need to check where the other backends call them. The fields themselves then come off `backend_ctx` in the shared header, and I have to make sure no other backend still reads them.

There are a few edge cases. `we_destroy` must still close only a non-negative fd, so values like -1 and -2 must not close anything. Since the struct is calloc'd, `directed`, `skipping` and `entry` start at zero and null, just as they did before. Contexts that come from `backend_open("WE", …)` must really be `we_ctx` instances. That depends on the registry creating them through `we_create`, and I should confirm it does.

The tests reach into the fields through `we_of(ctx)` and should pin down the same things as before. A fresh context starts with fd -1, whether it comes from `we_create` or from the registry, and one from `we_create` also starts with empty texts. Destroy closes a real socket and leaves others alone. The link snapshot fills in or keeps the texts correctly on partial failure, and it does not close the socket. The ops and ifname checks on the base stay as they are, which confirms the generic part is still reachable through the returned pointer.